The hex decoder in the codec utilities can only return a plain Bytes vector. Callers who decode secrets, such as a PIN given in hex on the FIDO2 command line, therefore either get the decoded secret in an ordinary buffer or keep their own digit parsing. The FIDO2 front end currently does the latter. Hex decoding should be able to fill whatever byte container the caller needs, including the secret-holding one, so the private copies can go.

Right now `try_decode` allocates a `Bytes` inside the source file, fills it digit pair by digit pair, and returns nullopt for an odd length or any non-digit. `decode` wraps it and throws std::invalid_argument with "Non-hexadecimal digit found". Because the container type is fixed, the FIDO2 PIN code keeps its own `hex_digit` and loop. I could add a `try_decode_secret` overload. Instead I want one non-template core, `decode_to`, that writes into caller memory and returns false on failure, with `try_decode` and `decode` as header templates defaulting to `Bytes`. Existing callers then compile unchanged, and `try_decode<SecretBytes>` works as long as SecretBytes has a size constructor and `data()`. That still needs checking. The header now needs <stdexcept> and <utility>, and the source file drops <stdexcept>.

Edge cases: `decode_to` checks for odd length itself, and on failure it leaves `out` partly written. In `try_decode` that partial data is discarded, but the doc comment should say so. Empty text gives an empty container. In `pin_from_hex` I truncate to an even length to keep dropping the trailing digit, and I keep the "empty PIN" check and the "PIN is not hexadecimal" error. Tests should cover decoding into both Bytes and SecretBytes, odd-length and bad-character rejection, and a PIN with an odd digit count.